The work-precision plot on the Adaptive tab becomes unreadable when an explicit method's fixed-step runs go unstable. Their errors can climb to absurd sizes such as 1E+100, and the vertical axis stretches to fit them. The errors that can actually be compared get squashed into a thin band. Runs that blew up should simply run off the top, and the page's description should say so.

In plotSweep, after rescaleAxes, I widen the key range by a factor of 1.5 on each side. When the lower value is positive, I set the value range to lower/10 and upper*10. Any blown-up fixed-step series therefore drags the upper bound up by many decades. An error far beyond the solution's own magnitude carries no information except "this run diverged". My plan is to cap the top of the axis at a thousand times sweep.fixedSteps.solutionSize and keep the usual ×10 headroom when it is smaller.

I prefer capping the axis over dropping those points from the series. Their curves still visibly leave the top, which is the honest picture of instability. The lower bound and the positive-lower guard stay as they are. One case needs a check: if solutionSize is zero or tiny, the cap could fall below values.lower and give an inverted range. I also need to confirm that solutionSize is filled in for every sweep that reaches this branch. I'll extend the description text to explain points leaving the top. A test should check that a sweep with a diverging fixed-step series keeps the upper bound at 1e3 times solutionSize.